Opening a scene can hang or read without end when the input path is a pipe or a device. An OBJ can also trigger this through its "mtllib" line. Only regular files should be read, and an OBJ's material library should never be opened. Surface names should come from "usemtl" alone.

Right now readObj works out a folder from the path: "./" when there is no slash, otherwise everything up to the last slash. It passes that folder to tinyobj::LoadObj, which then opens whatever the "mtllib" line names, relative to that folder. That file can be a FIFO or a link to /dev/zero, so the load blocks or never ends. A stat check on the input path does nothing against this, because the library path is resolved inside tinyobj. Working out the library path myself and stat-ing it would repeat tinyobj's path logic. Since we only use the usemtl names anyway, I will not give it a reader at all. I open the path as a std::ifstream and call the stream overload of LoadObj with a null material reader. If the stream fails to open, the existing "cannot read the file" message still applies.

The input path itself gets its own check in readSceneFile: stat it, and refuse anything that is not S_ISREG. This also catches directories. The stat happens before readObj opens the file. I should still check what tinyobj puts into warn when no material reader is given, and confirm surfaces are still created from usemtl names. A test should make a FIFO named as a .mtl, load an OBJ whose mtllib names it, and expect success with surface "Skin". Other tests should check that a FIFO, a /dev/zero link and a directory are each refused with "not a regular file".